The application's contacts exchange with the local contacts store is not wired up at startup. The phonebook page's Outlook contacts button and the matching main-menu item therefore have nothing to open. Users should be able to open the contacts exchange from the main window and save phonebook entries into the contacts store. When they pick a contact's number there, a new phonebook entry should open already filled with that contact's name and number.

Right now main builds the store session, the calendar exchange (TOutlookAppForm) and hands it to glavna, but nothing creates a contacts exchange. The phonebook page's contacts controls stay without a target. The contacts window needs the same engine, the same store session and the citam progress form that the calendar exchange uses. Sharing the one TStoreSession keeps both windows on the same store settings, loaded lazily from the options path, instead of opening a second session.

I'll construct TOutlookContForm next to the calendar form and register it with glavna through SetContactsExchange. Its NewEntryFromContact callback forwards to glavna.NewEntryFromContact, so the exchange window doesn't depend on the phonebook page directly. On shutdown I must also clear the registration with SetContactsExchange(nullptr), alongside the calendar form, before the stack objects die. A test should check several things: the button and menu item are enabled once the exchange is set, and a chosen mobile number pre-fills the new-entry dialog with the phone's reduced name and a normalised number. The saved entry should appear in the exchange's phonebook list. A save refused while disconnected should leave no stale pre-fill.